In the printed report, when a competency has a long label, its validation date does not appear correctly on one line. This is most visible on a half-sheet layout for the higher level (not palier 1). The date should stay readable on a single line whatever the label length, so the printed record stays complete and usable.

The test fixture seeds notes for one student, for several P1 references and for P1C1A1. For palier 2 it only checks the sentence "La maîtrise du niveau A1 est validée en … le :". Nothing covers the case where a competency with a long label has a date. I probably need to adjust the rendering code elsewhere so the date field gets room on the line instead of being pushed off, wrapped or truncated. I still need to check how that code measures label width against the page width in half-sheet mode.

In the test, I am adding a note on P2C4 dated 2013-05-21. I assume P2C4 is one of the long-label entries in the competences table, and I still need to confirm that. In the non-palier-1 branch, I will assert that the extracted text contains "21/05/2013". Because the check runs on the text extracted from the pages, a date that is split across lines or clipped would fail it. The test is parametrised on brochure mode and language, so the assertion is exercised in every configuration of that branch, including the half-sheet one. I am adding a short comment to state why the assertion exists.